The alert overlay finds the screens, window manager, URL opener, display settings and window material through process-wide defaults. Tests and benchmarks therefore have to swap in fakes globally and remember to restore them afterwards. I want each overlay to be handed the desktop it should use when it is built. A three-screen benchmark, a test or the real app can then each give it their own desktop without touching shared state or leaking it into the next run.

Today the benchmark's `Setup` does two global things. It turns off `soundEnabled`, installs its recording `screens` and `windows` through `Screens::setStandard` and `DesktopWindows::setStandard`, and then clears both again in its destructor. `AlertOverlay` is built from only the clock and the defaults, so it must pick up those globals itself. Once the overlay constructor takes a `Services` bundle of references, keeping the setStandard calls would only leave globals that nothing reads. I'd rather pass the fakes directly.

I'll give `Setup` a `services()` helper. It returns the three fake displays and the recording window manager, plus the desktop's own `UrlOpener`, `DisplayPrefs` and `WindowMaterial`. The benchmark only measures showing and ticking panels, so there is no reason to fake those three. With nothing installed globally, the destructor can go.

The bundle holds references, so `Setup` must outlive the overlay. In both benchmarks `setup` is declared before `overlay`, so destruction order already works.

Other code needs the same treatment. The app's `buildModel`, the focus probe (which now chooses the failing opener per overlay instead of swapping the global) and the overlay and application tests all build overlays with explicit services.

A test should check that the overlay places panels on the screens it was handed rather than on whatever is installed globally. The benchmark should keep measuring the same show and tick work on three displays.